Whisper's kernel choice is a process-wide setting: one global level, changed through a setter, decides which instruction-set kernels every call uses. Two transcribers in one process cannot run different kernel sets, and a test cannot compare AVX-512, AVX2 and portable results side by side without racing on that global. Each decoder should use the kernels it was given. A kernel set should also say which it is. The MIRVEL_WHISPER_KERNELS override and the cap at what the processor supports should keep working. Whisper and the LLM attention code should share one set of vector helpers rather than each keeping its own.

Right now the whisper kernel entry points toFloats, toHalves, rowDots, weightedRows, panelDots and the linear products go through table(). That reads an atomic Level that startingLevel() set from MIRVEL_WHISPER_KERNELS, capped at detectedLevel(), and that setLevel() can change later. The level is hidden state that every thread shares. I'm replacing it with an explicit KernelSet reference that each caller passes in. chosenLevel() keeps the environment lookup and the cap, kernelsAt() maps a level to its table, and the atomic, activeLevel and setLevel go away. Decoder takes the set in its constructor, stores it in m_kernels and passes it to kernels::linear and kernels::toHalves. Whoever builds a Decoder now has to supply kernelsAt(chosenLevel()) or a set of their own choosing. I still need to find every other caller of the old signatures and update it.

Since sets now travel as values instead of being chosen by a switch, it helps if a set can report what it is. kernelsWith in the shared kernel body takes a name and puts it first in the KernelSet. So each kernel file's call to kernelsWith must pass a name, and the KernelSet struct gets a matching leading field. Logs and tests can then say which set did the work without mapping back to a Level.

The kernel body also carries its own load, store, splat, sumOf, largestOf and exponential. The LLM attention kernel has a near-copy of the same helpers that has already drifted. Its splat adds zero, where ours takes zero away so that -0 survives and only a broadcast is emitted. Its sumOf starts from 0, not v[0]. Its exponential uses a Taylor series and returns zero below -87, where ours uses Cephes' polynomial and clamps both ends. Rather than keep two copies, I'm moving them into one header templated on the vector types, and each body uses it through a Vectors alias. Passing Floats and Ints in as template parameters lets both lane widths use the same code.

That merge is where I have to be careful. The shared exponential must keep what both callers rely on. The attention code's online softmax probably depends on very negative inputs giving exactly zero, and GELU and softmax here depend on about 1 ulp accuracy and on the clamp at the top. The splat should stay in the subtract-zero form. The header comment also has to change: the Float16 and Weights headers are still included before the target, but the vector helpers are meant to be compiled under it. If some earlier include ever pulls them in before the target pragma, they would be compiled for the wrong processor, so that needs a look.

Linkage needs a look too. The comment in this body says every copy needs internal linkage so the linker cannot merge them. A class template in a named namespace, instantiated with a plain GCC vector type, probably has external linkage. If two kernel files share a lane count, they could produce the same instantiation built for different targets, and the linker might keep the AVX-512 one for the portable path. I need to confirm the shared header keeps those copies apart, or that no two instruction sets share a lane width.

Tests should check the shared exponential against std::exp across the range, including inputs at and beyond both clamps and very negative attention scores. They should run gelu, softmax, expSum and rowDots through every set from kernelsAt and compare each with the portable set. They should build two decoders with different sets in one process and get matching transcripts. Finally, they should check that each set reports its own name and that chosenLevel still honours the environment override capped by detectedLevel.